The window's size state is stored as bare numbers: 1 means minimised, 4 means hidden behind another maximised window. Code elsewhere repeats those literals to decide whether to skip computing and drawing. That is easy to get wrong as the main window's client area is being reorganised. The states should have names, and "the window can't be seen" should be answered in exactly one place.

AppState::sizeType holds the resize message's size kind. Today it is only explained by a comment: 1 is minimised, 4 is hidden behind a maximised window. The recompute code has its own minimised() helper, which compares sizeType against 1 and 4 directly. Any other place that needs to know whether the window is visible would have to copy those magic numbers. The client area is moving into a single ClientView, so I expect more code to start asking this question.

I'll give the three values names (restored 0, minimised 1, hidden 4) next to AppState. sizeType will default to the restored constant. I'll add an inline windowHidden(app) that is true for minimised or hidden. The recompute helper's minimised() will call it rather than keep its own comparison. Other uses of the literals still need checking. That includes wherever the resize handler assigns sizeType, which should probably use the named constants. A test should pin down that windowHidden is true for 1 and 4 only, and false for 0 and for other values such as a maximised state.